The method parameter sheets (linear, nonlinear, segmentation) accept values that cannot produce a sound run. A linear or nonlinear iteration count can be as large as 2147483647, so a run never finishes on its own. Interaction and CT error exponents of zero or below are accepted, and so are very large ones. "nan" or "inf" in a real-valued field or an energy cell also gets through, and a neighbour range outside the supported shells is not refused.

Each sheet's OK and the remote set-up commands should refuse the first such value with the same clear message, and store nothing.

Today the settings blocks are only converted. `StoreToParams` and its siblings copy the sheet's vectors and matrices into `Params` without judging them. Whatever validation exists happens while the sheet parses its cells. That catches text that does not scan and counts too large for the parameter set's signed 32-bit fields. It does not catch values that scan but make no sense. "nan" scans as a real, an exponent of -2 is accepted and stored (the nonlinear sheet test even expects that), and an iteration count of 2147483647 passes.

The remote set-up commands reach the same blocks by another road. If I add these checks inside the sheet code, the link would still accept what the dialog refuses. So I want one check per block, next to the block definitions in the method settings file: `CheckLinearSettings`, `CheckNonlinearSettings` and `CheckSegmentationSettings`. Each returns the message for the first failing value, or an empty string. Both the sheets' OK and the remote commands call them. The limits go in the header as named constants (`kSheetCountCap`, `kMaxIterations` = 10000, `kMaxExponent` = 10.0, `kMaxNeighbourRange` = 3), so callers and tests share them. The message texts belong in the setup messages header.

NaN needs care, because ordinary comparisons are false for it. I write the nonlinear checks negated, as in `!(s.q > 0)` and `!(s.iterations > 0)`, and add explicit `std::isfinite` where the range test alone would let NaN or infinity through. That applies to q, maxExpValue and the exponents. The nonlinear iteration count is a float, so I compare it against `kMaxIterations` cast to float. An exponent must lie in (0, 10]. The message names which exponent is wrong and writes the bound as the literal "10", because formatting the double constant would probably print trailing decimals. For the energy tables I walk every element with small `AllFinite` helpers over vectors, a single `Matrix<float>` via `Rows()`/`Cols()`, and the list of shells. The neighbour range check (0 to 3) is the same in all three blocks, so its message comes from one helper.

Order matters, because only the first failure is reported. Linear checks go iterations positive, then the iteration cap, then the uninterruptible cap, then the neighbour range, then energies. The nonlinear order follows the sheet's field order. Some of these, like the uninterruptible and grid-size caps, repeat what the sheet parsing already enforces. Keeping them here is deliberate: the remote road may not parse the same way. Segmentation only needs the range check and the finiteness check.

Beyond this file, the sheets' `ApplyOrRevert` has to call the check and revert the block on a non-empty message. The remote set-up commands need the same call; I still need to look at where they build their blocks. The `<cmath>` and setup messages includes go in here.

Tests should pin down several cases. For the linear sheet, iterations of 2147483647 and 10001 are refused with the cap message ending in "10000", 10000 itself is accepted, and a "nan" energy cell gives the not-finite message. For the nonlinear sheet, an interaction exponent of -2 or 0 and a CT exponent of 0 or 11 are refused, 2 is accepted, iterations of 10001 or "nan" are refused, and "inf" for the max exponent value is refused. The existing test that stored -2 as the interaction exponent must change to a valid value.